The puzzle generator's uniqueness check depends on the difficulty level: some levels count the grids reached by greedy paths instead of counting real solutions, which probably lets a puzzle with more than one solution through. Every level should accept a set of givens only when it truly has exactly one solution.

Today sudoku_cells::CountSolutions takes a difficulty and picks between two counts. One is CountExactSolutions, the real number of solutions capped at 2. The other is CountGreedyPaths, which counts the distinct grids completed by one greedy path from each empty cell, also capped at 2. Those paths need not reach every solution, so "1" from them does not prove uniqueness. I am keeping a single exact count: a depth-first search that always branches on the empty cell with the fewest candidates and stops at 2. That ordering keeps the search cheap enough at every level. I drop the difficulty argument from it, from DrawGivens and from the grid-and-mask CountSolutions overload. GeneratePuzzle keeps its difficulty parameter for callers but leaves it unused.

The old counts required at least one empty cell. The new one returns 0 when no cell is empty. DrawGivens only accepts 1..80 givens, so it always leaves at least one empty cell. Other callers of the removed functions still need a look. The benchmark also needs a change: the word-for-word reference search would take minutes for a 28-given puzzle, so it should only compare levels 0 and 1. Tests should pin down several things. Puzzles at every level must come out with exactly one solution. A grid with two solutions must count 2. An emptied full grid must count as expected.